In the live view, `--frames N` and the closing "live:" figures count window frames, not frames the plug-in actually processed. When the window draws without a new picture, for example while a camera has not sent anything yet or a clip is paused, those frames still count. A run can then end before the plug-in has seen N frames. The warm-up can also be used up on empty frames, and the plug-in's per-frame cost gets spread over frames it never ran. `--frames` should count processed frames. The summary should report the plug-in's figures per processed frame and the window's per window frame, and say clearly which is which.

Today `Window` keeps one counter, `drawn_`, which goes up once per window frame after the picture and panel are drawn and shown. Everything hangs off it. `Run` ends the loop when `drawn_ + 1 >= options_.frames`. The warm-up ends when `drawn_ == kWarmup`, which resets the GPU timers and the millisecond sums and sets `start_`. `Report` divides both `pluginMs_` and `windowMs_` by `drawn_ - kWarmup`. `Process` also labels its GL-state check and its failure message with `drawn_ + 1`. All of this treats each window frame as a plug-in frame, and that is not true. A camera that has sent nothing yet, or a paused clip, still gets window frames with no plug-in call. So `--frames 8` can stop after eight window frames with few or no processed frames. The warm-up meant to absorb shader compiles and first uploads can pass before the plug-in has run at all. And `pluginMs_` gets divided by a count that includes frames it never ran.

The cause is the single counter, so I am adding a second one, `processed_`, bumped inside `Process` right after the plug-in call. `--frames`, the warm-up and the frame numbers in `Process`'s messages all move to it. Because the increment happens in `Process` itself, the messages can use `processed_` directly instead of `drawn_ + 1`. The end test becomes `processed_ >= options_.frames`. That relies on `Process` running earlier in the loop iteration than the `last` check, which is probably the case, but I'll confirm it in `Run`. If it holds, the screenshot on the last frame still shows the Nth processed frame.

I considered simply not counting a window frame unless the plug-in ran. I'm rejecting it because the window's own cost is real on every frame, including empty ones. Dividing `windowMs_` by processed frames would mislead the other way. So the report keeps two bases. Plug-in milliseconds and the whole-frame wall time are per processed frame. Window milliseconds are per window frame drawn since the measuring began. To get that second count I record `drawnAtStart_` (starting at -1) at the moment the warm-up ends and take `drawn_ - drawnAtStart_` at the end. The warm-up test becomes `processed_ >= kWarmup && drawnAtStart_ < 0`. The `>=` plus the sentinel matter: the test runs once per window frame, and several window frames can pass with `processed_` sitting at `kWarmup`. An equality test would keep resetting the sums on each of them.

Some edge cases need care. `Report` must bail out when too few frames were processed, and also when `drawnAtStart_` is still -1. The window-frame division needs a guard for zero window frames. The "after the first" figure was computed as `drawn_ - counted`, which always came out as `kWarmup`, so it should just print `kWarmup`. The report text has to be reworded so each number says which kind of frame it is per. The `kWarmup` comment and a short note above `Report` should say the same.

I don't expect other call sites to read `drawn_` for these purposes, but I'll grep for it and for `frames` in the window code in case the tooltip, FPS display or scripting also assume the two counts are equal. The `fpsShown_` and `dt` paths keep using window-frame timing, which is what a displayed FPS should be.

The test should use a camera that stays silent past the two seconds the window waits before opening, then sends a handful of frames, with `--frames 8`. It should check that the run exits cleanly and that the clock log has exactly eight lines, one per processed frame. It should also check that the summary says "live: 3 frames processed by the plug-in (after the first 5)" exactly once. The camera is fed through a fifo, and the writer must not die of SIGPIPE if the window has already gone.